Saving a text file atomically currently follows a symbolic link that sits under the target's name. The new content lands in whatever the link points to, or creates a file there if the link dangles. In a shared folder, someone else can place such a link. The link itself should be replaced by the new file, and its destination left exactly as it was.

WriteBytesAtomic uses QSaveFile, opened unbuffered so that a short write shows in the returned count. On a mismatch it calls cancelWriting, and otherwise it calls commit. As far as I understand QSaveFile, it resolves a symbolic link at the path and writes to the file the link names. So a link called out.txt pointing at victim.txt overwrites victim.txt. A dangling link probably brings its destination into existence. QSaveFile offers no switch to stop resolving the link, so I stop using it. Instead I go through StagedFile in the target's absolute folder: write the bytes, finish so they are complete on disk, then replace the path. The replace step should swap the directory entry rather than open the path. The old guarantee has to hold: any failed step returns false and leaves the target as it was. The existing short-write test keeps covering that.

The header comment for WriteTextFileAtomic should say that a link at the target is replaced, never written through. The new Unix-only test covers two cases: a link to an existing file, and a dangling link. After each write, the path must no longer be a symlink and must read "new" followed by CR LF. At the end, victim.txt must still hold its old content, and the dangling link's destination must not exist.